When the control panel ends because of a signal, the log does not say which signal ended it. It should name it ("SIGINT", "SIGHUP", "SIGTERM"). Also, a signal repeated faster than once a second, such as Ctrl+C pressed every half second, never becomes a second request, so the program does not end.

The signal watcher in this file keeps a table, kSignals, with SIGINT, SIGHUP and SIGTERM. It has no way to turn a number back into a name, so the app's OnSignal drops the number and logs nothing. I want a static lookup on orvSignalWatch that returns the name of a watched signal and null for any other. I'll keep a names array parallel to kSignals, with a static_assert that the two have the same length, so the names cannot drift from the signals. The app then formats the number itself when the lookup gives null.

The app's handler also counts a request's second from the last signal, so signals spaced closer than that keep extending one request forever. It has to count from the first signal and reset only when a new request starts. Tests should check the exact log lines, each appearing once, and that a signal every half second still ends the program.